The lane-versus-voice-by-voice tests for the overdrive guitar, Ventaro and Quorin Nois each carry their own copy of the same scaffolding. Each one builds an oscillator into zeroed storage, sets up output and work buffers, fills an oscillator context by hand, looks up the scalar, target and AVX2 lane forms, skips the missing ones, and compares outputs block by block. The copies drift apart. The guitar test also does not check that a lane render leaves the shared random stream where the voice-by-voice render leaves it. I want one common harness so every oscillator's lane test checks the same things, including that random-stream position, and reports failing forms by name rather than by index.

The guitar's LanesMatchVoiceByVoice test builds two sets of lane_voice objects, `alone` and `side`. Each lane_voice placement-news a guitar into zeroed storage so the padding compares equal. It owns `out` and four `work` blocks and builds a synth_dsp_osc_context_t field by field. The test walks a hard-coded array of three lane forms from synth_dsp_osc_lane_form(28, …), skipping nulls. In each block it renders the alone voices one at a time, gathers the side voices' contexts and objects, calls the form, then memcmps the outputs. Before and after each call it also counts resting and held-cutoff blocks. The Ventaro and Quorin tests repeat almost the same machinery with small differences: noise handling, and later mode or state changes.

The need is deduplication and one shared contract. I will rely on a shared support header, lane_check. It provides a voice_object<T> base that owns the zeroed storage, `osc`, and the buffers. It has a block_context helper that fills the common context fields from the rig, the level and a noise pointer. It has forms(id), which yields only the forms this build and processor have, each with a name. It has run(...), which drives both sets, compares outputs, and returns first_difference, the alone and side objects, and next_side and next_alone, which mark where the shared random stream stands after each path. I need to check the header's exact shape against how the other two tests use it. The guitar should fit the same protocol: a constructor taking the row and the voice index, and context(b, noise).

The per-voice level schedule moves from the free `level_of` lambda into lane_voice::level(b). This is why lane_voice keeps `index`: the schedule depends on the voice's position in its four and which four it belongs to. context() computes the gate from the level through block_context. I keep note_on and previous_gate locally because that edge detection is specific to this test. The guitar draws no noise, so it accepts the pointer and just passes it on to block_context. The comment should say that.

The resting, held and moving statistics do not fit a generic harness, so they go into `before` and `after` callbacks. `before` reads at_rest and cutoff from the side voices before the form runs. `after` compares the cutoffs afterwards. The rests and cutoffs arrays are now sized by SYNTH_DSP_OSC_LANES rather than a local `voices` constant, since the eight-voice settings array is now unsized. The thresholds stay as they are: more than 100 mixed blocks, and more than 20 each for held and held-beside-moving, checked only when count is 4 or more.

Edge cases: the count of 1 must still run through the form. A form missing on this processor must simply not appear, not fail. Voice 1 rests for its first 150 blocks, offset by 12 per group, so its note_on edge must match between the alone and side sets. That works because each set keeps its own previous_gate. The final state comparison uses guitar_state on run.alone and run.side, still byte for byte.

The test should pin four things down. Outputs match to the bit at every block. Final state bytes match. The shared random stream ends in the same place both ways, which for the guitar means it is never touched. And the held and mixed block counts still show the interesting cases are really exercised. Failure messages now name the form instead of giving an index. Once the harness owns placement-new, the `<new>` and `<iterator>` includes go.